When saving would make two databases write files with the same name, the refusal reads like "As bases Sistema e FISCAL gravariam arquivos de mesmo nome". The names sit bare in the sentence, so it is hard to tell where a name starts and ends. "Sistema" also looks like an ordinary database name, when it means the main database kept in the [Sistema] section. The message should quote each further database's name, as in "FISCAL", and call the main one "principal (seção [Sistema])". That way the operator knows exactly which entries to fix.

Today the collision check that refuses a save builds its sentence by dropping the raw names of the two clashing databases into "As bases %1 e %2 gravariam arquivos de mesmo nome". For the main database the name it puts there is the literal word Sistema. The same helper probably serves both cases the tests cover. One is the refusal when saving from the main window (PrincipalBancos, DuplicarBase and ColisaoRecusadaAoSalvar). The other is the file-level check that only reports collisions the save itself causes (ColisaoAoSalvarArquivo). I still need to find where that text is assembled and confirm there is a single place, so that both paths change together.

The real problem is ambiguity. The rest of the code treats "Sistema" as a name an operator can type for the first database: EscolheBanco now maps "Sistema" to the first entry, as the command line does. So in a message, a bare Sistema next to a bare FISCAL reads as two peers. I would rather spell out the main database's role and its section, "principal (seção [Sistema])", and quote every further database's name. Then odd or long names stay readable inside the Portuguese sentence. I prefer one small function that renders a database for messages over patching each format call. That keeps every refusal, and any later one, consistent.

The edge cases are about position and identity. The main database can be either of the pair, and in the current cases it comes first. Rendering per name, rather than per slot, handles both orders. The main database is identified internally by an empty name, so the rendering has to key on that empty name. It should not compare the text to "Sistema", or a further database that happened to carry that text would be misdescribed. Case should not matter beyond what the existing comparisons already do. The surrounding words, "As bases … e … gravariam arquivos de mesmo nome", stay as they are, so any other checks on that wording keep working.

The tests should pin down the exact new fragments. Two further databases give "As bases \"FISCAL\" e \"FISCAL2\" gravariam arquivos de mesmo nome". A pair of further databases in the file-level check gives "\"X1\" e \"X2\"" and "\"Y1\" e \"Y2\"". When the main database is involved, the message reads "As bases principal (seção [Sistema]) e \"FISCAL\"", and likewise for "RH" and "NOVA". The cases where the save causes no collision should still produce no refusal, and a refused save must still leave the file unchanged, as the existing Arquivo() comparison asserts.